Drawing export makes every view wrap its drawing-fill step in a lambda that turns a std::string error out-parameter into a QString error out-parameter. Saving and reporting are moving to one style, where a failing step returns its reason instead of filling a separate error string. Drawing export should follow the same style, so each view's export handler becomes a single short call with no error conversion.

Today ExportDrawing takes a fill callback of type bool(DrawingData&, QString&). The PLF and DCF views each wrap FillPlfDrawing and FillDcfDrawing, which report through a std::string out-parameter, in a lambda that copies that text into the QString. ApplyDrawingParams and WriteDrawingData also take a std::string err out-parameter. The drawing helpers are moving to return a Refusal: empty on success, holding the reason on failure. Once they do, the natural callback type is Refusal(DrawingData&). The views can then pass the helper's result straight through, and ExportDrawing converts the text to a QString only where it shows the message. I keep the conversion at those points in ExportDrawing so the helpers stay free of Qt types.

The meaning of the test flips: before, false meant failure; now a non-empty value does. This is easy to get wrong, especially at the WriteDrawingData check, whose reason is not shown. It keeps the fixed "保存文件错误!" message under the "错误" title, as before. The early "not computed" message stays, and every failure path still returns false. Tests should check four paths: a failing fill shows its own text and writes nothing, a failing ApplyDrawingParams shows its reason, a failing write shows the fixed message, and a successful run writes the file.